A race can react to input that was never meant for it. An Escape press still pending from the menu opens the pause overlay the moment the race starts. A click made while racing, where the race reads no mouse at all, can land on the overlay as soon as it opens later, and may even leave the race. The race and its overlay should act only on presses made while they are on screen. Closing the overlay should also bring back the course's own music rather than leaving other music playing. Without this, players get stray pauses and accidental exits.

The menu screens used to treat Escape as "down" by comparing `wnd::GetKey(wnd::KEY_ESC)` with `wnd::PRESS`. That is a level check. A key held over from the previous screen counts as a fresh press, and a tap whose press and release both fall between two frames is never seen at all. The menu side is moving to `wnd::KeyPressed`, which reads the presses GLFW reports. It calls `wnd::ForgetPresses` or `Tpanel::Forget` on entry, so anything pending from earlier is dropped. The race and its pause overlay have the same weakness. A pending Escape from the menu opens the overlay at once, and a click recorded during the race stays queued until the overlay's panel reads it. The race code still needs a look to confirm exactly how it reads Escape and where the overlay draws its panel. Probably both need the same forgetting: presses dropped when the race begins, and the panel's clicks dropped when the overlay opens.

I prefer press-based reading with an explicit forget over re-sampling levels at entry. A level snapshot cannot tell a key held from the menu apart from a new tap, and it misses taps entirely. The scripted platform now models taps (`Tap`, `QueueTapClick`), so a test can produce exactly those cases.

The test I want pins down each part in one run. `WriteCourse` gets an optional music path, defaulting to the current `sounds/Background01.mp3`, so existing callers are unchanged and this course can use a tune distinct from the default. The test goes like this:
- Before `Run`, I tap Escape as if left over from the menu. After 20 idle frames the clock must have dropped below 10, so no overlay opened, and `race->Sound().MusicFile()` must be the course's tune.
- Next I queue a tap-click right over the overlay's leave button (704, 536 scaled by 1.28) while racing, then a real Escape held two frames and 30 idle frames. The race must still be paused there, not left. The music must be `kDefaultMusic`, which probably comes from the menu picture-check header I am including alongside the sound header.
- Then I click the back-to-race button at (512, 686) and idle 20 frames. The time must be exactly two less than when paused, and the course music must be back.
- Finally Escape and a click on leave must give "MENU RETURNL".

The checkpoint count must be 3, so none of the checks is silently skipped.

There are edge cases to watch. The first Escape press of the overlay itself must still open it, so the forget has to happen once, before the race's first frame, not on every frame. The click that closes the overlay must not carry into the next overlay opening, which the second Escape and leave click cover. The music change on pause and resume must follow the overlay's open state exactly.

The menu transition tests change alongside this. An Escape held across the iris or into a nested screen no longer cuts it, and only a new press after the entry does, so their expected swap counts grow.